Help no longer points to an online page or a support mail address. It now opens a user guide shipped as a local HTML page. When no program can open that page, the message wrongly talks about "the folder" and a file manager. It should name the page and say to open it in a web browser.

UnopenedLinkText today has three cases. A local file is always described as a folder to open in a file manager. A mailto address gets a message about no mail program. Anything else is treated as a web address. Output folders were the only local targets until now. With the Support item and its mail link leaving the Help menu, the mailto case has no caller, so I drop it rather than keep dead text. The guide is a local file, so today it would get the folder wording, which is wrong.

I tell the guide apart by a local URL whose path ends in ".html". That is simpler than passing a kind in from each caller, because the only local files opened are output folders and the guide. I note that assumption in a comment. The path is still shown with native separators so it can be copied. A test should pin down three cases: a local HTML file gets the page wording, a folder keeps the folder wording, and a web address keeps the browser wording.